The tool windows reach the main window through Program::graph(), so they depend on the concrete MainWindow class and its headers. Program and the shared window infrastructure should live apart from the app layer, so the tool windows compile against an abstract main-window interface.

Today TitleBlockEntry::paste reaches the title block with program().graph().titleBlock(). That ties this file, and every window that calls graph(), to the concrete MainWindow. The sibling windows only use graph() to re-enable the main window and to fetch the logo for reports. So Program can expose mainWindow() returning an abstract ProgramWindow, and logoImage() directly. MainWindow implements ProgramWindow through overrides of flowUnitCaption, logoImage and widget. Program and the shared window headers then move under ui/. The other windows can drop their MainWindow include entirely.

This entry window is different. It really needs the concrete title block, and titleBlock() probably should not go onto the abstract interface. I keep the MainWindow include here and qobject_cast the address of mainWindow() to MainWindow*. The catch is that qobject_cast needs a QObject-derived type. ProgramWindow probably isn't one, so I need to check that this compiles, and perhaps cast through widget() instead. paste() still dereferences the result without a null check, as it does now. A test should check that pasting still fills the Title, Description, Name1 and Date1 labels.